Windows designed for a larger screen, or shown at a larger scale factor, open partly off the screen today. Their top-left corner is kept on the screen, but the controls near the bottom and right edges cannot be reached. Such a window should shrink to fit the available screen area, with room left for the title bar and borders, and it should scroll so that every control can still be reached. Hidden controls must stay hidden, and the model must keep driving every control. Separately, labels should wrap their captions at blanks whenever they are too narrow for one line.

At present ColocaEnPantalla takes the screen's availableGeometry, computes a position from the opener and the zone, and moves the window there. Placement clamps a too-large window so its top-left corner lies on the screen, but it never changes the window's size. A form laid out in absolute pixels for a bigger desktop therefore spills past the bottom and right edges, and those controls are out of reach. The window also cannot simply be resized smaller, because its children sit at fixed geometries and would be clipped.

My plan is to decide, before placement, whether the window fits. The frame is unknown until the window manager decorates the window, so I subtract a fixed allowance, kMargenMarcoAncho and kMargenMarcoAlto, from the zone. If either dimension overflows, HazDesplazable moves every direct non-window child into a content widget. That widget gets the window's current size as a fixed size and copies its palette and background fill. The children keep their geometry and their hidden state, since reparenting resets visibility, so I record isHidden before the move and restore it after. The content widget goes into a frameless QScrollArea inside a zero-margin QVBoxLayout, and then the window shrinks to the minimum of its size and the allowance. The alternative of scaling the layout down would break the designed pixel geometry and make text unreadable. Scrolling keeps the design intact.

There are edge cases. If the view already has a layout it resizes itself, so I skip those views. I also skip a view whose contenido_ is already set, so that a second placement does not nest scroll areas. Controls constructed later with no explicit parent must land in the content widget instead of the window, so Construye falls back to contenido_ when it is set. Containers found through form_->Busca still supply their own widget. The enlaces keep pointers to the widgets themselves, so reparenting should not break the model binding, but I want a test to prove that.

For labels, the old rule enabled word wrap only when the height was at least 480. That misses the narrow one-line notes that the layouts rely on wrapping. Enabling wrap always matches how classic labels break at blanks.

The test should cover two cases. A small window must still centre with no QScrollArea. For the large case, I use a window 200 wider and 100 taller than the zone, with a text box near its far corner and a second box that is hidden. The window's geometry must lie within the zone, the far box must sit under the scroll area's widget at its original geometry, and after scrolling to both maxima it must lie wholly inside the viewport. The hidden box must stay invisible, and setting the model's text must still update the moved QLineEdit.